Several tests repeat the same check by hand. Each renames a fixture window, triggers a refresh, and waits for that window's row to show the new title, so that messages posted earlier are known to be handled. The copies drift, and the wait-for-rename logic is scattered across test files. I want one shared way to do this check. It should use the Refresh menu by default and also accept another trigger such as F5 or a repaint. The old listing dump for failure messages can go.

Today RunningApp offers Listing(), which joins the text of every row for failure messages, or returns " (none)" when there are no rows. Each test that needs to know the program has drained its queue writes its own version of the same steps. It calls UniqueTitle, then SetWindowTextW on a fixture window, then sends mnuRefresh or F5 or a RedrawWindow. Last, it runs WaitUntil on Text(RowOf(window)) until the row shows the new title. I am moving that into RunningApp::RowFollows(HWND, const std::function<void()>& refresh). If refresh is empty it falls back to Menu(CommandId::mnuRefresh). The header then needs <functional>.

Listing() goes away, because its only use was in failure messages in the tests. The call sites change to use RowFollows. The keyboard test also absorbs the painting test, and the list test absorbs the held-shortcut test, which now registers Ctrl+Win+T on a fixture window before the app starts. One edge case: if the row is missing, RowOf returns -1. Text(-1) probably never matches the new title, so the wait simply times out and returns false rather than passing. The tests should check that each refresh path (menu, F5, repaint) makes the row follow the rename.